The free functions in the dispatch code are named inconsistently. Some helpers and readers use lower camelCase while the rest of the codebase names free functions in PascalCase, such as TryToInt, PaymentChangeNotice and UpdateCustomerAddress. Callers in the dispatch write-back runner mix both styles in the same statement. I want every free function in the dispatch readers, the message builders, the web helpers and the file-local helpers to follow the PascalCase convention, with call sites and tests updated to match. Behaviour must not change. This is only about readable, consistent names.

The write-back runner builds form posts and reacts to received dispatch codes. To do that it calls a set of free functions that are all lower camelCase. The file-local ones are `item`, which makes a `paramN` form item, and `statusAboveZero`. It also calls the readers in `DispatchRead` (aliased as `R`), such as `dispatchAnswer`, `riderAssigned`, `delivered` and `cardRecord`; the ack builders in `DispatchMessages`, such as `cancellationAck`, `denialAck`, `completionAck` and `cardRecordAck`; and `web::action`, `web::judgeCommon` and `web::recordsCount`. The same functions sit next to PascalCase calls like `TryToInt`, `PaymentChangeNotice` and `list_.LoadDeliveryList`, so the file reads as two conventions at once.

Simply capitalising each name does not work everywhere. Several readers share their name with the struct they return. `R::DispatchAnswer a = R::dispatchAnswer(fields)` would become a function named `DispatchAnswer` that shadows its own return type. The same happens with `DuplicateAnswer`, `RiderAssigned`, `DeliveryStarted`, `Delivered`, `CardRecord` and `AddressCorrection`. So I give every struct-returning reader a `Read` prefix, which also describes what it does: it reads a typed record out of the split fields. Readers that return plain values and have no clashing type, like `RiderMessageDelivered` and `DeniedSaleno`, can just be capitalised. `web::action` has the same problem against the `web::Action` enum it takes, so it becomes `ActionOf`, which reads naturally as "the action record of this enum value."

The file-local helpers are simpler. `item` becomes `Item`, which does not collide with `FormItem` or `FormItems`, and `statusAboveZero` becomes `StatusAboveZero`. The message builders and `JudgeCommon` and `RecordsCount` only need their first letter raised. Member functions of the runner itself, such as `head`, `post`, `sendLine` and `findRow`, stay as they are. The convention I am applying covers free functions, and renaming members would spread into the header and into other callers for no gain.

The declarations and definitions have to move together. That means the `DispatchRead` reader source and header, including its internal `is`, `field` and `missingField` helpers, plus the `DispatchMessages` and web helper headers and sources. Any other caller of these functions will need a look; a project-wide search for the old names should find them, and the compiler will catch whatever I miss. In the fuzz harness, the local `digitsOnly` should not simply become `DigitsOnly`, because a free function of that name already exists and is used in the readers. The harness version also accepts a leading minus, so a name like `IsSignedNumber` is both free of the clash and more accurate.

The risky edge cases are overload and lookup surprises. A renamed function could match an existing name in an enclosing namespace and silently bind to it. The `Read` and `ActionOf` choices are partly meant to avoid that. The form item numbers, the posted values and the ack texts must stay exactly as they are, so I only touch the identifiers and keep the arguments, order and literals identical.

For tests, the dispatch reader tests already exercise each reader against sample lines such as `TD1020|240305140709|ok|4`. They should be updated to the new names with no change to their expectations, and they should keep passing unchanged. That confirms the rename carried no behaviour. The fuzz harness should still build and keep checking that coordinates, fees and limits come out as signed digit strings and that the clock is only set to a valid time.